New bitmap blocks are cleared when they are allocated, and solid fills of a whole bitmap are written at once, even when a blit then overwrites every pixel. That wasted work slows large bitmaps. Zeroing and fills should be deferred and skipped where overwritten, with pixels unchanged as seen.

Blocks now come uncleared from the program's allocator. The bitmap records rows still owed zeros or a solid fill, as a pending range. The blit routines are the hot path, so Blit and StretchBlt have to honour that state. Anything that reads pixels first needs the owed bytes written. So StretchBlt calls WritePendingFill on Src before taking its Block, Width and Height. On the destination side, Blit checks whether the operation reads the destination at all. Paint, And and Invert do, so they force the pending fill to be written. Any other rop writes each covered pixel without reading it.

If such a rop covers whole rows, meaning c_lo is 0 and c_hi equals Dest->Width(), I call Overwriting for rows r_lo to r_hi. That drops the owed fill for those rows and lets the bitmap write whatever else it still owes. If the rows are only partly covered, the kept pixels must already hold the fill, so I write it all.

I place this after the empty-rectangle early return, so a no-op blit leaves the pending state alone. Tests should check four things. A full-width copy onto a freshly sized bitmap leaves the rows outside the target zero. A partial-width copy keeps the fill in the untouched columns. Paint, And and Invert onto a pending fill see the filled pixels. A stretch from a pending source reads zeros or the fill colour.